While a run is shown on the projector, students have no easy way to reach the class view on their own devices. The projector view should show the class view's address as a QR code in a corner, and show nothing when there is no address.

Today the projector view's layOut places the digits and three BigText rows (state, last run, statistics), and nothing else. The class view lives in Classroom, which creates the projector lazily on first toggle. So the projector needs a way to receive the URL after it exists, through a setter that Classroom's ClassView can call once setProjector hands it over. I'll add setJoinUrl and joinUrl on ProjectorView. The QR widget is created only when a non-empty URL first arrives, so a projector that never gets a URL carries no extra child. An empty URL afterwards hides the widget instead of deleting it.

In layOut I place the code bottom-right inside the margin. Its side is a fifth of the smaller of width and height, clamped to at least 1 so a tiny window never produces a zero size. I raise it so the big texts can't cover it. setJoinUrl calls layOut so the geometry is right at once. Tests should pin down four things: an empty URL on a fresh view creates nothing and joinUrl stays empty; a set URL round-trips and is visible; clearing it hides the code; and the geometry stays in the corner after a resize.